Several pages and the map descriptions read the same configuration bytes by raw offsets such as 0x77D, 0x7AF and 0x7B3. Each page has its own accessors, under names that differ from page to page. Read these settings in one shared place, under consistent names, so offsets cannot drift between pages.

Today the map descriptions keep private helpers in an anonymous namespace, such as TurboEnable, PwmByPressure, StepperType, ExtDriveByWire and CylinderByte, and each indexes ecuParData arrays by offset. The parameter page has its own ParByte(offset). The linearization page indexes b7AE directly. The header's ParCond enum documents each condition but Never by hex offset, so it is tied to those same raw numbers. I am moving all of these reads to the shared accessors in configbytes.h. Each page then includes that header and calls names like ExtDbw, StepperType, PwmOutByPair, InjectionKind and CylinderCount.

In this header only the ParCond comments change. They should name the accessor each condition reads instead of the offset. The conditions, the comparisons ("not 0", "not 1", "is 0") and the enum order stay the same. ParCondHolds has to follow the renames, from PwmByPressure to PwmOutByPair and from ExtDriveByWire to ExtDbw. A test should pin down that every ParCond still gives the same answer for a given parameter image, both before and after the move. It should also check that MapCylinders is still capped at kMaxCylinders.